Pictures can't be saved for the Scorpion GMX (640- and 160-pixel modes) or as ZX Spectrum Next .nxi files. The converter list only has MSX, Timex, ZX Spectrum and ULAplus. Add these targets to that list. The saved files should open again through the importer probe and show the same colours as the preview.

The platform unit list in this file builds a static TKvUnitInitList named "converters". It has one entry per platform save unit, each pairing a name with its Init function. Today it registers only MSX, Timex, ZxSpectrum and ZxSpectrumUlaPlus. The comment above the list already names ZxSpectrumNext among the expected platforms. The new Scorpion GMX save unit holds the 640 and 160 engines and their options. It and the Next save unit need entries here, or their dest engines will probably never be initialised. Each header needs an include next to the existing ones. I add the entries in alphabetical order to match the current ordering. I don't touch the list's shape or the ULAplus entry.

Outside this file, the importer side needs a Scorpion GMX open unit. The Next .nxi importer is renamed TKvZxSpectrumNextNxiSourceEngine, probably so it doesn't clash with the new save engine's name. The round-trip test should cover each GMX mode across every colour usage and both palette modes, plus the Next engine. For each, it should check the importer picked as best candidate, its match flags, the decoded size, and zero pixel differences against the preview.